Every screen builds its own text, outlined and filled buttons by hand: it creates a QPushButton, sets a variant string, sets the accessible name, and sometimes a minimum height. Local helpers repeat this and drift apart. Button creation should go through one shared, typed path so that buttons look and behave the same everywhere.

In this file, copyButtonFor creates a plain QPushButton, adds the copy glyph icon, sets the accessible name to the label by hand, and then calls setButtonVariant with the string "text". The same three steps appear across other screens, in copies such as textButton and actionChip. Some of those copies differ: textButton also turns off autoDefault, and the moderation screen passes a "danger" variant. Stringly-typed variants invite typos, and each hand-rolled copy can forget the accessible name. I'm adding a shared factory header, velto_button, which takes a VeltoButtonKind enum and an optional minimum height, and I'm routing most call sites through it.

Here the copy button becomes a Text-kind button from that factory. The icon call stays as it is. I need to confirm that the factory sets the accessible name and the variant property, so that the existing styling and any tests that query by accessible name still work. It should probably also handle autoDefault, since textButton used to. A test should check that the copy button still has the label as its accessible name, the text variant and the icon.